Formatting a duration through a user-editable template slows down badly when the template is long and has many bracketed sections. Each section makes the whole remaining template get copied again, so the cost grows with the square of its length. A pasted or hostile template can stall the program. The formatted output should stay exactly the same: sections are dropped or kept on the same hours, minutes and seconds conditions. The cost should grow only in proportion to the template's length. This matches other parsing paths, which now bound their own cost.

FormatTime walks the template by finding a '[' and the next ']' after it in `rem`. It appends everything before the '[' and keeps or drops the section between them. Then it sets `rem = rem.substr(q + 1)`, which copies the rest of the template on every section. Each section also gets its own lowercased copy, and the `"%" + text::Lower(...)` tags are rebuilt each time round that hours is zero. With many sections this is quadratic. I want one pass over `tmpl` with a position index `at`, appending straight from `tmpl` into a reserved `out`.

I could keep `rem` and only hoist the tags, but the repeated copy of the tail is the real cost, so tracking a position is the fix. The section becomes a string_view into `tmpl`. I build the three lowercase tags once, before the loop. Lowercasing is only needed when a drop is possible at all: `hours == 0` and the section holds a '%'. Every tag begins with '%' and lowercasing leaves '%' alone, so a section without one can never match. The drop conditions otherwise keep the same shape. I still need to check that `text::Lower` accepts a string_view, or give it one it can take.

The behaviour to keep: a missing '[' or a '[' with no later ']' appends the rest of the template unchanged. A section like "a[b" takes the first '[' and the first ']' after it. Text between sections is kept. The later ReplaceNoCase steps are left as they are. Tests should compare the output with the old results for empty sections, unmatched brackets, uppercase tags and each zero case of hours, minutes and seconds. A template with a very large number of sections should format in time that grows in step with its length.